Folder entries in the directory walk are built by listing their fields in declaration order. If Folder's fields are reordered or a new one is inserted, a value can silently land in the wrong field. Construction should keep setting each field correctly whatever Folder's layout becomes.

Right now the walk builds a child folder as `Folder below{path, entry.isLink}`, and WalkFolders builds each starting folder as `Folder{path}`. Both depend on `path` being the first member and `throughLink` the second. A new or moved member with a compatible type, such as another bool, would still compile and quietly take `entry.isLink`. I'm switching to default construction and then assigning `path` and `throughLink` by name, the same way `present` is already assigned. That ties each value to its field instead of to its position. I prefer this over adding a constructor, which would only move the ordering dependency into a parameter list.

For the starting folders I use `given.emplace_back()` and then set `back().path`. This value-initializes the rest of the struct, just as `Folder{path}` did. So `throughLink` and `present` should keep their current defaults, but I still need to check Folder's default member initializers to be sure. A test should pin down three things: child paths come out as parent plus separator plus name plus '/', `throughLink` follows `entry.isLink`, and `present` turns false once a path reaches `kPathLimit`.